The echo test catalogue's chunked Read helper depends on std::min's initializer-list form without directly including the header that declares it. It may fail to build on stricter toolchains, which would block the HTTP server tests that use the echo catalogue. It should compile cleanly everywhere.

Read in the echo catalogue copies at most seven bytes per call. It takes the smallest of the caller's *length, the literal 7 and the bytes left in the stream, using std::min<std::size_t> over a braced list. That overload lives in <algorithm>, which the file never includes. It probably compiles today only because something else pulls <algorithm> in, and that is not guaranteed from one standard library to the next. The HTTP server tests now build against this catalogue, so it has to stand on its own.

I'll include <algorithm> directly. I'll also spell each list element as a std::size_t, so the uint32_t length and the int literal go into the initializer list as the same type. That way no compiler has to reason about conversions, and none should warn. The behaviour stays the same: chunks of at most seven bytes, never past the end of the stream. The server tests that read the echo responses cover it.